The front-screen picture tests can only compare frame digests, so when one fails there is nothing to look at. Each drawn frame should also be saved as a viewable picture file. Frames should be written to PPM the same way wherever the project does it.

Right now the only PPM writer is probably `write_ppm` in the launcher. It formats the "P6" header with fmt, appends `Frame::to_rgb24()` and writes the file. The new front-draw tests want to write each golden frame as a PPM into a build folder. Copying that header logic into the test would give two encoders that could drift apart. So I'm adding `encode_ppm(const Frame&)` in platform next to `to_rgb24`. It returns the bytes: "P6\n", width, a space, height, "\n255\n", then the RGB body. It builds the header with `std::to_string`, which needs `<string>`, so platform doesn't take on fmt.

`write_ppm` then becomes a thin caller that passes the vector as a `string_view` to `write_whole_file`. Its output must stay byte-for-byte the same, header spacing and newlines included. The header declaration needs a comment describing the format. A test should check the exact header bytes for a small frame and confirm that the body follows as red, green, blue per pixel in row order.